Two reading problems need fixing. When a raster file holds more bytes than one frame, the reader consumes one extra byte, so reading consecutive blocks of lines from the same stream loses data. Descriptor text saved by editors that prepend a UTF-8 byte-order mark reads no fields at all. Both should read correctly.

Today read_lines, after filling the frame, calls fgetc once to check whether more bytes follow. If that byte is not EOF it returns RASTER_LONG, but the byte stays consumed, so the stream stands one past the frame. A caller reading the file in consecutive blocks of lines therefore starts its next block one byte late. The fix that costs least is to put that byte back with ungetc, since one pushed-back character is always allowed. Then the header comment for RASTER_LONG can say the stream stands at the first extra byte. Checking with ftell and the file size instead would not work on pipes.

read_descriptor starts with read_decimal_int, and that probably treats the bytes EF BB BF as a field that is not an integer, so it stops with no fields read. I read the first byte. If it is 0xEF, the next two must be 0xBB and 0xBF, and if they are not I return 0, since that text could not have held an integer anyway. Any other first byte except EOF goes back with ungetc. An empty file still yields 0. Tests should cover a descriptor with a BOM, one without, an empty file, and a truncated BOM. For rasters, a test should read two blocks of lines from a single stream, check that the second block starts on the right byte, and check that RASTER_LONG is still reported.